Pasting event procedures onto a control that belongs to a control array goes wrong. If I copy cmdOK's Click and MouseDown onto cmdPath(1), the copies come out as cmdPath_Click() with no Index parameter, so the form's code no longer fits the array. Pasting onto a single control from an array source has the mirror problem. "Paste->" also silently deletes an existing procedure of the same name, even one with real code in it. Copied procedures should get or lose the Index parameter to match the target. Before replacing a procedure that holds code, the dialog should ask, with No as the default.

Today PasteEventHandlers reads the chosen row of lstView and keeps only the name from parseControlRef. It wraps the loop in a CodeRollback and calls pasteHandler for each checked line. pasteHandler builds the header with renamedHandlerHeader and finds the source procedure with firstHit. It then looks for a same-named procedure in the target with existingProcedure. With bAdd it skips that one; otherwise it calls deleteProcedure without asking, and then it appends the copied body after an empty line. Because only the name reaches pasteHandler, the header can never reflect whether the target is an array element. That is why pasting onto cmdPath(1) writes "Private Sub cmdPath_Click()" in place of the array's "cmdPath_Click(Index As Integer)".

The fix is to pass the whole ControlRef into pasteHandler so it knows whether the target carries an index. I also want a helper, withIndexParameter, that fits the renamed header. It inserts "Index As Integer" (with a trailing comma when other parameters follow) for an array element, strips a leading Index parameter (ByVal or not) for a plain control, and otherwise leaves the header alone. I prefer fitting the header textually over a special case in renamedHandlerHeader, because that function only renames and is probably used elsewhere.

existingProcedure matches on "SUB" plus the upper-cased name up to the open parenthesis, so it should still find the array's handler whatever its parameter list. When it finds one and bAdd is false, I ask before deleting if the procedure holds code. The question names the procedure and its line count, mentions the array when the target is one, and uses vbYesNo + vbQuestion + vbDefaultButton2 so that a stray Enter keeps the code. "No" skips only that procedure; the other checked ones are still pasted. An empty shell can be replaced without a prompt, as before.

This adds enough handler logic that I am moving CodeRollback, firstHit, existingProcedure, PasteEventHandlers and pasteHandler into their own file, frmpaste_handlers.cpp. This file keeps control choices and menu blocks, with ControlRollback staying here. The opening comment should point to the new file, and the header's pasteHandler declaration changes to take a const ControlRef &. The class comment in the header should describe the Index fitting and the question.

Edge cases: a header with no parameters gets "Index As Integer" without a comma. A source that already has Index and a target that is also an element stays unchanged. The search for the opening parenthesis must look past any comment via codePart so a parenthesis in a trailing comment is not mistaken for the parameter list. The rollback must still restore the module if anything throws after a "Yes".

A test should paste cmdOK's events onto cmdPath(1) of the browser project twice. Answering No, the array's eight-line Click must survive and only MouseDown (with Index) is appended. Answering Yes, the old Click is replaced by one with Index. In both cases there must be exactly one prompt with those buttons, text naming cmdPath_Click, "8 lines" and "array cmdPath". The code must match after save and reopen, and the saved file must never contain "cmdPath_Click()".